When a start meets a file it refuses, it warns about the same file more than once. A start without the game's executable looks for its disc three times, so a remembered-disc file that is a folder or a named pipe, or that names a folder, is reported up to three times. A settings file given by CORVANE_SETTINGS that is a folder is read before the report and again by the run, so it is reported twice. Each refused file should be reported exactly once per start, as ".env" already is, so that stderr stays readable.

The ".env" reader in the cfg channel already deals with this. A file-local warnOnce keeps a set of warning texts behind a mutex and drops a text it has already printed. The set is allocated and never destroyed, because the exit audit reads the file from an at-exit handler. The disc lookup and the settings reader probably call the plain warn each time they read. Both are reached more than once in a single start: the disc is looked for three times when the executable is missing, and the settings file is read before the report and again by the run.

I don't want to copy warnOnce into two more places. I'll lift it into a shared quorin::warn_once that takes a channel and a format string like warn, and switch ".env" over to it with a kChannel of "cfg". The disc and cvar readers can then use the same call. Keying on the formatted text keeps the behaviour ".env" has today: a repeated reason is dropped, and a different reason for the same file still gets printed. The store has to stay alive past exit, as the old one did.

The test runs the binary with CORVANE_NATIVE_FRAMES set to 1 so the run stays short. For each case it counts the stderr lines containing the expected prefix and expects exactly one. There are three disc cases, run without provisioning so that all three lookups happen: the remembered-disc file is a folder, it is a named pipe (which must be refused, not waited on, or the child would hang), or it names a folder. The fourth case provisions the game and points CORVANE_SETTINGS at a folder. Checking only the prefix of the refusal message for the two cases where the remembered-disc file itself is refused keeps the test independent of the exact reason text there; the settings case checks the reason as well.